The fallback alert design is read on a background thread, and other threads may sleep until that read finishes. Both the reader and its waiters clean up through the application object, even while unwinding. If the application object is gone by then, that cleanup touches freed memory. Reading and waiting should keep working, and waiters should still be woken, however long those threads outlive the application.

Today `Open` starts the read with `runInBackground` and a lambda that captures `this`. Its `Done` guard holds an `App&` and, on every exit, clears `alertReader_` and `alertReading_` and wakes `alertWaiters_`. `AlertDST` works the same way: its `Waiting` guard keeps a `const App&` and erases itself from `alertWaiters_`. All of that state sits in `App`. A thread that unwinds after `App` is destroyed therefore writes into a dead object.

I'll move the design, the reading flag, the reader and the waiters into a `Fallback` struct held by `std::shared_ptr`. The reader lambda captures the pointer by value. `AlertDST` takes its own copy before looping, so either side keeps the state alive. Capturing a weak pointer instead wouldn't work, because the guards must run regardless.

The reader becomes a plain `const rt::Thread*`. A `Ref` inside the shared state would probably form a cycle through the thread's own closure. It also means the thread no longer drops a reference to itself in `Done`. That pointer is only set after `runInBackground` returns. This relies on the body running at the scheduler's next pass, after `Open` returns, and I need to confirm that ordering.

A test should destroy the `App` while the read is pending and waiters are asleep, then let the threads finish or unwind. It should check that waiters are still woken and that nothing freed is touched. It should also check that `AlertDST` from the reader thread itself doesn't wait.